The vectorized accumulate kernels (acc[t] += r14(f·v[t])) in the AVX2 and AVX-512 tables do extra work in their inner loop. For every lane they compare v against zero and then blend or mask so that zero entries leave the accumulator alone. This path is hot in pricing, so that overhead costs time. I want these loops to do only the multiply, the rounding and the add. Their results must stay bit-for-bit equal to the scalar kernel for the inputs callers actually pass. The kernel's documented contract should state whatever precondition on acc this relies on.

Today accumulate_avx2 loads x and a, computes a + r14_4(f·x), and blends back a wherever x compares equal to zero. accumulate_avx512 does the same with a NEQ_UQ mask fed to _mm512_mask_add_pd, in both the main loop and the masked tail. The masking is needed because r14_4 and r14_8 force a zero product to +0. Adding +0 to an accumulator holding -0 would turn it into +0, so zero entries had to be skipped explicitly. That costs an extra compare and blend per vector on every step.

The masking is only there to undo a normalization the rounding helper performs. If I keep the product's own sign of zero, f·(±0) is ±0. IEEE addition of -0 leaves any value unchanged. Adding +0 leaves any value other than -0 unchanged. So a plain add is exact as long as acc holds no -0. I'll split each helper: r14_4_signed_zero and r14_8_signed_zero do the scaling, rounding and range blend and return p untouched outside the range. The existing r14_4 and r14_8 become the zero-clearing wrappers around them, so every other kernel keeps its current +0 behaviour and its results unchanged. The accumulate loops then call the signed-zero variant and store a straight add. On a zero product the rounding step yields (0 with x's sign)/1e14, which keeps the sign, and that lane is in range.

I considered keeping the mask and only sharing the load, but that leaves the compare in place. I also considered clearing signed zeros and then adding, but that brings back the -0 accumulator problem. Instead I'll make the precondition explicit. The AccumulateFn comment in the kernel header should say that no acc[t] is -0, and that a zero product then changes nothing. The precondition is probably easy to meet. Accumulators that start as +0 and only ever have values added to them can't become -0 under round-to-nearest, because exact cancellation gives +0. A -0 only appears from -0 + -0. Still, every caller of the accumulate entry needs a look to confirm acc is seeded with +0 and never written with -0 by some other route.

Now the edge cases. NaN products were already added before, and the signed-zero helper keeps p for NaN, so NaN still propagates. A nonzero but tiny product that rounds to zero was already giving ±0 before, so nothing changes there. One real difference is an infinite f against a zero entry. The old vector code skipped that lane, while the new code adds the resulting NaN. I need to check that f is always finite at the call sites, and check what accumulate_plain does in that case, since the vector kernels must agree with it. The AVX-512 tail uses zero-filled masked loads and a masked store, so the inactive lanes don't matter.

Nothing else in these tables should change. scale, mul, row_update and span_update keep calling r14_4 and r14_8 with the +0 normalization.

A test should run the AVX2 and AVX-512 accumulate against accumulate_plain and compare bit patterns. Inputs should mix +0 and -0 entries in v with positive and negative f, so zero products of both signs occur, and use acc values that are +0, nonzero, and exactly cancelled. Lengths should not be multiples of 4 or 8 so the tails are exercised. The test should also check that the other kernels still return +0 for zero products, and that values whose scaled size reaches 2^52 pass through unrounded.